The rule for what an assignment stores ("=", "+=", "-=") and when it overflows 32 bits exists only inside the batch runner's assignment handling. Other execution paths, such as the fast run-cycle lines, need exactly the same result and the same overflow detection, without copying the arithmetic.

Today `BatchRun::Assignment` computes the result itself. It widens to `std::int64_t`, adds or subtracts the slot's current value when `c.op` is 1 or 2, and otherwise takes `value`. If the result falls outside the `std::int32_t` limits, it calls `OverflowError()` and returns -1. The prepared-lines machinery next to `LineCache` probably wants to run assignments too. A second hand-written copy of this arithmetic could drift from the original on bounds or operator codes.

I'll put the pure computation in an inline header function that returns `std::optional<std::int32_t>`, with nothing meaning overflow. It takes the operator, the old value and the new value. It does not call `OverflowError` itself, because each caller decides how to handle a failure. For example, the fast path may prefer to fall back to the normal path rather than report. `BatchRun::Assignment` then just maps an empty result to `OverflowError()`. The header needs `<limits>`. Any op other than 1 or 2 is treated as plain assignment, as before. The 64-bit intermediate cannot overflow, because its magnitude stays within 2^32. Tests should pin down exactly `INT32_MAX` and `INT32_MIN` being accepted, one step past each limit failing, and `-=` of `INT32_MIN` from 0 overflowing.